The exercise description structs are named with a "Spec" suffix, and the ExerciseWindow member and accessor are called spec. These are plain data that describe a window's layout and content, not specifications. The names should say that clearly and be the same throughout the exercises code.

ExerciseWindow takes a FrameSpec by reference and keeps a copy in spec_, exposed through spec(). The build code reads title, task, rects and explanations from it. The same "Spec" naming runs through the code. LabelSpec, PictureSpec and ExplanationSpec come from ExerciseSpec.h, and the pointing header has its own TargetSpec and AskedNameSpec. They are aggregates of names, rects and drawings with no validation, so "Spec" suggests more than they are. I'm renaming the header to ExerciseData.h and the types to FrameData, LabelData, PictureData and so on. In the window the member becomes desc_ and the accessor desc(). Local parameters named spec become desc, so they don't clash with or echo the old name.

This rename changes no behaviour. Every includer of the old header and every user of spec() has to move together. That covers makePicture, makeLabel, the choice, pointing and typed exercise headers, and the builders that fill FrameData. I still need to search the project for leftover callers of spec() and the old include. The existing tests should then build and pass unchanged.